The texts drawn into the game's pictures, such as the title screen's hint and the record overlay, always follow the system's language, or come out in English. Players should be able to choose that language themselves on the settings screen and have the choice saved. It should offer the system's language plus each language the game speaks, and default to the system's.

Today Settings holds only numbers and yes/no values. SettingType has kNumber and kYesNo, and SettingControl offers a bar, the window size and on/off. None of these fits a language, which is a choice among named options. I could store the language as a plain kNumber from 0 to 5, but then the file would hold an opaque index. A new kWord type keeps the index in memory while the row carries a words array, so the file can write "en" or "de". I add a language field that defaults to 0, meaning the system's language. It sits with the other fields, and the defaulted operator== covers it automatically. The row order in kLanguageWords has to match program/language.h, and kLanguageWordCount must stay equal to the array's length. A static_assert on that is probably worth adding.

Beyond this file, the table needs a new row marked optional so older files still load. The reader and writer need kWord handling, the settings screen needs kLanguage stepping, and a catalogue has to be chosen from the setting. Other places still draw fixed or English texts, so they must be changed to draw through a catalogue to follow it. Tests should check that every word round-trips, that unknown words and files without the key fall back to the system's, and that stepping left and right stays within low to high.